When an upload runs out of disk space while a file is being written, the file server answers a generic 500 and leaves the half-written file behind. That partial file is useless, and it keeps filling the disk that is already full. A client also cannot tell a full disk from any other server fault. A failed write should leave no partial file. Running out of space or quota should answer 507 with the message "insufficient storage free space". Other write failures should still answer 500. Files that earlier parts of the same upload wrote completely should stay.

Today `handleFileUpload` copies each part into the file from `backend->OpenFileForWriting` with `storage::Copy`, then closes it. If the copy or the close fails, it sends `response::InternalError` with "handleFileUpload: failed to write file %q: %w" and returns. It does not touch what was written. `UploadFailed` already exists for the open step: it lets `RefusedPath` answer refused names and sends everything else to a 500. So a full disk and an I/O fault look the same to the client, and the truncated file stays on disk.

The file server only talks to storage through the `Backend` interface, which has no way to delete anything. I will add `RemoveFile` to that interface and implement it in the disklogserver backend. That implementation resolves the path through the same `filePath` used for writing, so control characters and ".." elements are still refused first, and then it calls `unlink`. An `unlink` failure is reported with `FileError("remove", ...)`.

In the handler, a failed copy or close first removes the target and then goes through `UploadFailed`. `UploadFailed` learns one more case: an error that `errors::Is` matches to `storage::ErrNoSpace` gets `response::InsufficientStorage`. I classify by the sentinel and not by checking errno in the handler, because the handler only sees wrapped errors from an abstract writer. The interface comment will say that running out of space, at open or in the writer's writes, carries `storage::ErrNoSpace`. I still need to check that `disk::NewPathError` actually maps ENOSPC and EDQUOT to that sentinel and leaves EIO alone, since the test depends on it.

If removal itself fails, I log it with `klog::Errorf` and still send the original write failure. The client cares about why the upload failed, not about cleanup. Removal covers only the current target. Files that earlier parts finished and closed are left as they are, so each file is stored whole or not at all. One consequence is that when the target already existed, its older content is gone too, because the write had already begun on that file before the failure.

For the test I wrap the real backend in a `FullDisk` decorator. Its writer passes through up to a fixed number of bytes and then fails with `disk::NewPathError("write", path, err)` for a chosen errno. With 3 MiB of room, I upload a small "fits" part and then a 5 MiB `big.bin` over a pre-existing `big.bin`. I drop Content-Length so that the failure comes from the writes and not from any check made before writing. For ENOSPC and EDQUOT the test expects 507 with "insufficient storage free space". For EIO it expects 500. In all three cases `big.bin` must be gone and `small.txt` must read "fits".

On the backend side, the existing test that every operation refuses control characters also covers `RemoveFile`. A separate check creates `d/f`, removes it, confirms it is gone, and confirms that a second removal returns an error. Any other implementers of `Backend` probably also need `RemoveFile` now that it is pure virtual, so I need to look for them.